In the main dialog's issue list, the column headers should behave as users expect. Clicking a header should sort by that column: the same column reverses its direction, and another column sorts in the current direction. The sort arrow should follow a column when it is dragged to a new position. Rebuilding the rows should keep the current issue selected, so that sorting or reordering does not lose the user's place.

The class already routes header events through OnHeaderClick, OnHeaderDrag, OnHeaderResize and OnHeaderButtonClick. GetClickedColumnNumber maps a row click to a header item, and Handle_Changed_Click handles the publish-problem column. What is missing is a clear step for each effect: updating the sort arrow after a click, moving it after a drag, and rebuilding rows without losing the selection. I want three member helpers for this, RefreshArrowInIssueList, RefreshArrowInIssueListAfterDrag and ReloadIssueListKeepingSelection. The header handlers then call these instead of each one redoing the arrow and reload logic itself. I am also documenting the existing contracts in the header. The handlers act only on list 23, and a null msgData does nothing. The resize handler stores the phase 2 width in the column model without redrawing. The column chooser applies its toggles only when it closes without a command. GetClickedColumnNumber counts from 1 and returns 0 when the x is not strictly inside a tab, so a click exactly on a boundary counts as none.

I still need to check that DlgMainHeader.cpp and DlgMainPublishProblems.cpp implement these helpers and match the comments. Tests should cover several cases. Clicking the sorted column reverses it. Clicking another column keeps the direction. After a drag the arrow sits on the moved column. After a reload the same issue is selected, including when the rows are rebuilt in the model's column order.